The control panel frame repeats the same list-handling logic in several places. Removing the selected row from the seeds list, the filters list, the pre-URL list and the four ACL lists is written out by hand in each handler. Editing a URL row is duplicated as well, once for seeds and once for pre-URLs, each with its own private member function. This makes the handlers noisy and lets them drift apart. I want the remove and edit handlers reduced to a single shared path, with no change in behaviour. The "modified" flag must still be set only when a row actually changed.

Today every remove handler does the same steps. OnSeedRemove, OnFilterRemove, OnPreUrlRemove and OnAclRemove each call first_selected on their list and return if the row is negative. Otherwise they call DeleteItem and set modified[0] to true. OnAclRemove also guards against AclList returning nullptr for an unknown page id, mapping that case to -1. Editing follows the same pattern. EditSeed and EditPreUrl are private members that differ only in the dialog class, WXUrlSmartDialog versus WXUrlDialog, and the list they touch. Both load the selected item's text into dialog.url, show the dialog modally, and write the text back on wxID_OK.

I will pull these into two free helpers in the file's local area, next to translated_mask and row_image. The remove helper takes a wxListCtrl pointer and returns whether it deleted something. I will fold the nullptr guard into it so the ACL handler can pass AclList's result straight through. For seeds, filters and pre-URLs the extra null check is harmless. The edit helper is a template over the dialog type. All it needs is a constructor taking a parent window and a url member it can read and write. Both WXUrlSmartDialog and WXUrlDialog already fit that. It returns true only after OK.

The helpers report success instead of touching modified[0] themselves. That keeps them free functions with no access to the frame's members. Each handler then reads as a single line: if the helper succeeded, mark modified. That keeps the existing rule that cancelling the dialog or having nothing selected leaves the flag alone. I considered keeping EditSeed and EditPreUrl as thin members over the template. But the On*Edit and On*Activated handlers can call the template directly, so the members add nothing. Their declarations come out of the class header along with them.

The edge cases stay as they are. With no selection, both helpers return false before opening a dialog or deleting anything. When the user cancels, the row text and the flag are untouched. When the ACL id maps to no list, the remove helper sees nullptr and returns false rather than dereferencing it. The edit helper does not check for nullptr. That is fine because its two callers pass the seeds and preUrls members directly, which are probably always created with the frame. Only the first selected row is affected, as before; multi-selection still deletes one row per click.

Apart from the header, I should check whether anything else called EditSeed or EditPreUrl, such as other source files or event tables. If something did, it needs to move to the new call. The filter and ACL edit paths have their own dialogs and are left alone. OnFilterActivated and OnAclActivated keep their current bodies.

A test should cover each list. Pressing remove with nothing selected must leave the row count and modified[0] unchanged, while removing with a selection drops exactly that row and sets the flag. For editing, a cancelled dialog must leave the text and the flag as they were, and an accepted one must replace the text and set the flag. An ACL remove with an id that maps to no page must be a no-op.